The helper that reads a binary array file (such as xs_target.bin) into a vector currently lives in the teeth-test helper namespace. Several teeth and motion tests use it, yet it is a general fixture utility. It should sit with the other shared test-loading helpers so that any test can use it without pulling in teeth-specific headers.

Right now `tt::arrayOf<T>` is a template in the teeth test-helper header. It slurps the file through `lt::slurp`, sizes a vector to `bytes.size() / sizeof(T)`, and memcpys the whole elements in, skipping the copy when the vector is empty. It is the only reason that header includes `<cstring>`. Nothing about it is teeth-specific. It already leans on `lt::slurp`, so it belongs beside `lt::slurp` and `lt::fixture`. I'll move the template into the `lt` namespace unchanged, keeping the truncation of any trailing partial element and the empty-file case. Then I'll drop it and the `<cstring>` include from the `tt` header.

The callers need updating. That means this test's `xs_target.bin` load for `StreamBorrow`, the `Demo` fixture's `kp` member, and the `using tt::arrayOf` declaration in the numpy-reference test. I still need to check that the `lt` header includes `<cstring>` and that no other `tt::arrayOf` users remain. Behaviour stays the same, so the existing tests passing with identical data is enough coverage.